On Windows, a quoted program path without an extension, such as "C:\my dir\rec prog" followed by arguments, fails to start, because the path is taken exactly as given. The system's own start tries ".exe" first, and we should match it. An unquoted path cut at a blank, such as C:\Agent taken from C:\Agent Tools\tool.exe, must still never run C:\Agent.exe in place of the intended program.

Today `candidates` returns any name holding a separator exactly as given. That is deliberate: the name may be only the piece before a blank of an unquoted path, and adding ".exe" could start a planted C:\Agent.exe. The cost is that a whole, quoted name without an extension never gets ".exe". So the search has to know how the name ended. I'll add a form argument to `candidates` and, in this header, declare `programNameEndsAtBlank` for the line splitter. It skips leading blanks and walks the name, toggling on quotes. It reports true only when a blank or tab outside quotes stopped the name, more of the line follows, and the name's last non-quote character was written outside quotes.

Edge cases decide this. With "C:\dir\"x y" a, the name ends inside quotes, so it is whole. With C:\"my dir"\prog a, it ends unquoted, so it is not whole. Trailing blanks alone, an empty line and an unclosed quote all count as whole. Tests should pin these down, along with the ".exe"-first order for whole names and the as-given result for names a blank ended. Callers that pick the form still need a look.